A unit of measure can turn points into text but cannot read a length the user types back in. Fields need to accept plain numbers in the current unit, or numbers that name their own unit ("10 mm", "1p6", "0.5 in"). Anything malformed should be refused, and the value should stay as it was.

Today IUnitOfMeasure offers MeasurementToString and the points/units conversions, but nothing that goes from text to points. Every field would have to parse on its own. I am adding a pure virtual StringToMeasurement beside MeasurementToString, so each unit reads text the same way its formatter writes it. A plain number is taken in the unit itself. A named suffix overrides it: picas at 1.5 read as 18 pt, while "12 pt" under millimetres still reads as 12 pt. Returning bool16 and leaving points untouched on failure lets a caller keep its old value with no extra state. A separate free parser would suggest itself, but it would hide the unit.

The awkward cases are the pica and cicero forms "1p6", "p6" and "2p", where twelfths follow the letter. A lone "p" must be refused. So must exponents ("1e3"), "inf", double signs, unknown suffixes like "km", and trailing junk such as "12pt6". Suffixes are case-insensitive and spaces may sit around each part. The implementing class needs the override. A table-driven test should pin down both the accepted values and the cases where the value is left unchanged.